When a report is previewed non-modally and its pages are prepared later from the program's own event loop, a script failure under the re-throw silent mode has nobody to catch it. The failure should appear to the user as an error message instead of ending the program.

Today the report's single-shot timer calls PrepareReport(false) directly from its timeout lambda. With a non-modal preview, that call runs inside the program's message loop, not inside the ShowReport call the caller made. When EngineOptions.NewSilentMode is simReThrow, a compile or runtime error becomes a bw::Exception that escapes the lambda. No caller frame exists to receive it, so the program probably terminates. Re-throwing only makes sense when a caller can catch, and here none can.

I wrap the timer's call in a try that catches bw::Exception and passes e.message() to bw::platform::ui().showError. I do not switch the silent mode to message boxes for the deferred run, because this way the report's own setting stays untouched. The test sets simReThrow, gives the runner a compile error of "bad script", calls ShowReport, and spins an event loop for 500 ms. It then checks that the UI texts contain "bad script". After that it closes the preview and restores the runner and the silent mode so the later cases are unaffected.